The death test ADisplayLostAfterALogoutSaysWhatBecameOfTheWork runs its save-and-end steps in a child process with nothing to stop it if it stalls. A stuck child can hang the whole test run. The child should end within a bounded time so the test fails instead of hanging.

Inside EXPECT_EXIT, the child process calls SaveWithoutTheDisplay with SaveAndLeaveNoFolder, then NoteTheRequestToEnd, then EndWithoutTheDisplay(kDisplayLost). The last call is expected to end the process. If any of these steps waits on something that never comes, such as a display, a lock or a folder that is not there, the child never exits. gtest then waits on it with no limit, and the suite hangs instead of reporting a failure. I would rather have the child end itself after a set time, so that a hang shows up as an unexpected exit status or signal that EXPECT_EXIT catches.

The bounded-wait support already lives in a test support header. I will include it and make the alarm call the first thing in the child block, so that all three platform calls fall under it. Putting it in the parent would not help, because the child is the process that can stall. Normal runs need no change: when the child ends on time, the alarm never fires. Other death tests in this file probably need the same guard, and I still need to check them.